The application end-to-end tests skip entirely unless they run under scripts/test-session, because the app writes secrets to the system keyring. They should run everywhere, using an in-memory keyring outside the test session, and never touch the developer's own keyring.

Today the fixture's SetUp calls GTEST_SKIP whenever inTestSession() is false. The reason is that TarnwickApp, AppStore and the free functions keychainSave, keychainRead and keychainDelete always go to the real system keyring. So on a developer machine none of these tests run. The way out is to make the keyring injectable. The fixture then hands a backend to TarnwickApp and to every AppStore it builds. That backend is the throwaway system keyring inside the test session and an in-memory one outside it. Once every secret goes through the chosen backend, the skip can be removed.

In this test file, the check that the secret reached the keyring has to read through the fixture's keychain() wrapper. Reading with the old free function would go to the system keyring, not the backend the app actually used. The same applies to the seeding helper and the TearDown cleanup. The constructors of TarnwickApp and AppStore, and the Keychain type itself, change in other files. I still need to check that no other path in the app calls the global keyring directly. The assertion should confirm that the saved secret matches whichever backend is in use, without printing the value.